When playback or preroll fails because the MIDI output device cannot be opened or dies mid-play, the message box the user gets looks the same as one about a file that won't open or a close that failed. The window therefore cannot tell which messages concern the output device. Once the device works again, it cannot withdraw the stale warning either. The transport should say, for every message it reports, whether the output device is the reason. That lets the host treat device trouble differently, for example by closing the warning on its own after the device recovers.

Today Transport takes a report callback of type std::function<void(const std::string&)> and calls it with a bare text. That one channel carries everything it says: "Attempt to stop playback failed", "Attempt to close file failed", "Preroll of MIDI file failed", "No MIDI device found", "Open of MIDI file failed: " with the path, and whatever text playerMessage builds when the player reports trouble. The session side is gaining a way to show a device message under a topic and to withdraw it once the output recovers. Transport is where these texts start, so it is the place that has to say which ones are about the device.

I want the classification to live at each call site rather than be guessed later from the wording. Matching strings in the host would break the first time a message is reworded. So I widen the callback to take a second argument, a bool aboutDevice. I name the type Report in the header, so the constructor, the member report_ and the host's lambda all spell it once. A bool is enough here because Transport only ever reports about one device, the MIDI output. The richer MessageTopic, which also covers capture, belongs to the layer above, where capture messages come from too.

Deciding each case. Preroll failing, both in preroll() and in moveToDevice(), means the device could not be opened for the stream, so it is true. "No MIDI device found" in play() and pause() is plainly about the device, so true. The texts from playerMessage are failures while playing, and it reopens the MIDI output right before reporting, so true. A failed stop, a failed close after unloadFile, and a failed load of a path are about the player or the file, so false. That includes the stop failure inside moveToDevice, even though it happens during a device switch: the stop itself is what failed, and the device will not "recover" from it.

The host that builds Transport has to change with it. Its lambda must take the extra bool and route true to showDeviceMessage with MessageTopic::Output, and false to the plain showMessage. That wiring still needs a look once the signature changes, since every constructor call will stop compiling until it is updated, and that is useful here. The header comment should say what aboutDevice means, so the next call site gets classified on purpose.

A test should pin the classification. A fake player whose preroll fails should produce the message with aboutDevice true, and one whose loadFile fails should produce it with false. An unlisted device on play should report "No MIDI device found" as about the device. Higher up, a window test should check that an output message closes itself after the OutputRecovered event, while a file error stays open.